MapView carries thin pass-through wrappers that only forward to the document, the clipboard controller and the select tool. They bloat the view's interface and hide who really owns edit grouping, pasting and the selection rectangle. Callers should reach those owners directly and MapView should shrink.

Right now MapView forwards beginEdit and endEdit to its document, cutSelection and pasteStamp to the clipboard controller, and selectionArea to toolBox->select().area(). PropertiesController opens an undo step through view.beginEdit when the properties form emits editBegun, and closes it through view.endEdit on editDone. FindController, ClipboardController, StampTool and the history test use the same wrappers. None of these wrappers adds anything, so I am removing them from the header rather than keeping them as conveniences, and every caller now goes to view.mapDocument(), view.clipboardController() or view.tools()->select().

In this file only the two lambdas change. The begin and end calls stay paired, and the edit is still named "Properties", so undo grouping behaves the same. Dropping the wrappers also frees the header from the MapPiece, LayerTable and QList includes and the Sector forward declaration, and the files that now use ClipboardController, SelectTool or ToolBox directly need to include those headers themselves. Any remaining caller of the wrappers will fail to compile, so building the whole project is the check. The history test already covers an edit gathered through mapDocument(): undo waits while the edit is open and takes the whole step once it is closed.